The loop header in the NumberWords test EveryWordIsOneOfItsLanguagesPieces runs far past the project's line-length limit, which makes it hard to read and flags it in formatting checks. It should be wrapped to fit, and the test must behave exactly as before.

The for loop in EveryWordIsOneOfItsLanguagesPieces keeps its init, its condition and its step on a single line. The step alone, value < 3000 ? value + 1 : value * 7 + 13, is long enough that the header goes well past the usual column limit. The loop checks every value up to 3000. After that it grows the value geometrically until it passes INT32_MAX, and it uses int64_t so the multiply cannot overflow before the bound check. None of that is wrong. The only problem is layout.

I am breaking the header after the condition and putting the step on the next line, aligned under the start of the init clause. That is what a formatter would do. I leave the expressions exactly as they are, so the sampled values, the cast to int32_t and the ASSERT_NE message stay the same. I could pull the step out into a helper, but that adds indirection for a purely cosmetic fix. No other file needs touching, and no new test is required because the behavior does not change.